On the station feed table, the lock column is too narrow for its heading ("Gesperrt" in German), so the heading gets cut off. Meanwhile the feed columns are wider than their contents need. On the ManneBck page, one heading column is also clipped. Column widths should fit their headings and values so the pages read cleanly.

FeedTable has one feed-name column at 78 pixels, then a lock column at 30, then one column per feed at 42. The lock column's heading comes from LockHead(), and its German form "Gesperrt" does not fit in 30. The feed columns only need to hold "F1 Kg" and amounts like "12.5", so 42 is more than they use. I'm widening the lock column to 48 and narrowing each feed column to 36. With three or more feeds the table gets no wider overall. With fewer feeds it grows a little, so I still need to check that one- and two-feed stations fit the screen. I'll add a comment giving the sizing reason so the numbers aren't arbitrary. Column counts and headings stay the same.

On ManneBck the second and third columns are both 34. The third column's heading, label 97, is clipped. I'm moving 3 pixels from the second column to the third, giving 31 and 37. The row's total stays the same, which keeps the existing rule that the first column takes whatever the others leave. I still need to confirm that heading 140 fits in 31. A test should check the widths vectors against the column count and check each page's total width.